Many entry points repeat the same error-handling boilerplate by hand. Each builds a named procedure tracker, wraps its body in a catch-all, reports the caught error, and returns an empty result. MergeItemsInOnePDF is one of them. We want one shared way to run a body with error reporting, so the copies stop drifting and stay the same everywhere.

Right now MergeItemsInOnePDF creates a Procedure named "Main.MergeItemsInOnePDF" and runs the body in a try block that calls proc.at() checkpoints. On any exception it calls ReportError(so, CaughtErr(), proc) and returns an empty string. The same pattern is copied across the other entry points being converted. In those that return nothing, the catch-all only reports. In those that return a string, it reports and then returns an empty default. I'm moving this into a RunReported helper from shared/ReportedRun.h. The helper takes the SharedObjects, the procedure name, an optional fallback value and a lambda that receives the Procedure.

Here I use the form that takes a value. The fallback is {} and the lambda returns std::string, so the failure result stays an empty string. The body keeps its proc.at() calls on the Procedure it is handed, and its early returns now return from the lambda. The ErrorReporter include goes away and ReportedRun.h comes in. A test should check two things. First, a throw from RunApp or Deref still gets reported with the last checkpoint line. Second, the function still returns an empty string on failure and jobFile on success.